Several test files have drifted from the project's formatting style. Case tables pack many entries onto one line, small structs and `if` bodies are written on a single line, and some lines run past the column limit. Running the formatter over the tests therefore produces large, unrelated diffs, and any format check on the test tree fails.

I want these tests to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same: the same cases, the same expectations and the same messages.

In this file, `FormatFixedAndNumberCell` declares its `Case` struct inline on one line. Its table of `{value, decimals, separator, expected}` entries is laid out several to a line. `Reduction40, EveryRoute` does the same with a `Case` whose seven members are split awkwardly across two lines. Inside its loop, the optional `PERIODOSGRAVIO` check is written as `if (c.period) { EXPECT_EQ(...) << c.what; }` on a single line. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatting pass rewrites these blocks.

The cause is plain: these tables were packed by hand for density. The formatter puts one braced initializer per line once a list has a trailing comma. It also expands struct bodies and brace blocks. I could protect the tables with format-off markers and keep the compact layout. That would leave exceptions scattered around that someone has to remember. It is cleaner to accept the formatter's layout everywhere.

The same treatment applies to the other test files touched alongside this one.
- Long `EXPECT_EQ` string expectations get broken across lines.
- A `.find(...)` argument is split into two adjacent string literals.
- Trailing comments after `s.Employee(...)` calls lose their column alignment.
- The `LzwCode` struct is expanded.
- A long `for` loop body is moved to its own line.
- The image test's `Case` table goes to one entry per line.

I also want to look for any other test files that still have hand-packed tables. They should all be done in one sweep, so the tree is uniformly formatted afterwards.

The edge cases are about not changing meaning by accident. The `Case` structs are aggregates initialised positionally, so member order must stay exactly the same when the declarations are expanded. It does: `value, decimals, separator, expected` and `what, fields, header, rateIn, reduction, rateOut, period`. Entry order in the tables matters only for diagnostics, but I keep it anyway. The explanatory comment on the first `{2.675, 2, '.', "2.68"}` entry must stay attached to that entry and not drift to a neighbour. Adding braces around the single-statement `if` body changes nothing, because the streamed `<< c.what` stays inside the same statement. Adjacent string literals split across lines concatenate to the same text. I still need to check each split point so no space is lost or duplicated. For example, the run of spaces before the final "0.00" in the totals line must keep its full width across the split.

Nothing outside the tests should need to change. The formatter configuration that produces this layout is probably already in place; I should confirm it is the one the check uses. If the configuration itself were being adjusted, I would want that settled first. Otherwise a second pass would reflow everything again.

No new test is needed, since this adds no behaviour. What must hold is that every existing case still runs and passes with identical results. For example, `FormatFixed(2.675, 2, '.')` still expects "2.68", the NaN and infinity cases still expect "0.00", and each `Reduction40` route still checks the same reduction, rate and period. Running the formatter over the test files again should then produce no changes, and that is the real acceptance criterion.